The test sources cannot be compiled together into one translation unit, as in a unity (jumbo) build. Several files define file-local helpers and constants with the same generic names, such as a field-making helper, a "done" caption constant, file read and write helpers, and a localhost address constant. Once merged, these clash. The wanted result is that every test file builds both on its own and merged with the others, with no name collisions. Every existing test must keep the same cases, parameter names and expectations, so the suite still checks exactly what it checks today.

This file builds its test fixtures with a small helper called `field` inside an anonymous namespace. It takes an id, a `FieldType`, an optional adjacent id defaulting to -1, and an optional name, and returns a `FieldDefinition`. The `FormRowsTable` cases use it, and so do the sort-title test and the `CardListModel` second-line test. A file-scope `QVariantMap` named `kDone`, next to `kYes`, serves as the "Done" caption in the checkbox normalisation table. None of this is wrong while each test file compiles alone.

The trouble comes when the test sources are merged into a single translation unit. Anonymous namespaces from different files then become one namespace. A helper as generic as `field` probably has a counterpart in some other test with a different signature or body. That leads to a redefinition error or, worse, an overload that silently takes the call. `kDone` is the same kind of hazard: short, plausible, and probably defined as something else elsewhere. The other test files are running into the same problem, with duplicated `readAll`, `readFile` and `writeFile` helpers and a `kLocalhost` constant. So this is a sweep across the suite, not a one-off.

I see three ways to fix it. I could exclude the file from unity merging, but that hides the problem and leaves the next collision waiting. I could wrap each file's helpers in a named namespace, but that touches every call site with a qualifier and makes the tables noisier. I could move shared helpers into the common test support header. That is the right choice for the read and write file helpers duplicated across files, and it is being done for those. Here, though, the field builder is specific to the plan and card-list tests, and the caption map is specific to the checkbox table. Neither is a general utility, so the simplest fix is to give them names that say what they are: the builder becomes one named for plan fields, and the constant names itself as a caption. `kYes` I leave alone for now, though it is short enough that it may deserve the same treatment if it collides.

The rename has to reach every use, or the file stops compiling. That means all six `RowsCase` entries, the two fields in `sortTitlesAndListingTexts`, and the six fields in the `CardListModel` structure. In the checkbox table, the constant appears twice in `listWithCaption` and once in `keyedRecordKept`. The helper's signature and defaults stay exactly as they are. Cases that rely on the default adjacent id of -1, or pass -1 explicitly as in `oneSidedAdjacent`, keep meaning the same thing. The parameter names passed to `INSTANTIATE_TEST_SUITE_P`, such as "pair" and "numberPairAbsent", are plain strings and do not change, so test identifiers in reports stay stable.

The surrounding context does not suggest any other file-local names in this file that are equally generic. Still, I should check the rest of it, including the anonymous namespace later on near the card-list test, against what the other files define. The goal is to have all collisions gone after this sweep, not just the ones that happen to surface first.

There is no new behaviour to test. The check is that the file compiles both alone and in a merged build, and that every existing case passes unchanged. The row grouping, checkbox caption normalisation, sort titles and card second-line expectations must stay exactly as they are now. That shows the renames are purely cosmetic.